The access specifiers in this header's classes, such as Suspension and Writer, sit flush at column zero, which breaks from the project's formatting convention. They should be indented so the header matches the configured style and a formatter run leaves it clean.

In this header, `public:` and `private:` in Suspension and Writer start at column zero, while the members beneath them are indented by four spaces. The project's formatter setting probably wants access specifiers indented by two. As things stand, any formatter pass or format check flags this file even when nobody has touched its logic, which makes diffs noisy and could fail a check. The right fix is to change only the specifier indentation. Member indentation, comments, declarations and behaviour stay exactly as they are.

I considered changing the formatter configuration to allow flush specifiers. I'm not doing that, because the rest of the code base probably already follows the two-space form, and the outlier should conform rather than the rule. Other classes in this header, or elsewhere, may have the same drift, so I still need to check for them. There is nothing to test beyond the format check passing and the build being unchanged.